The mine vault tests drive the whole room screen even when they only care about the mine's own steps. They push the title and the room, then reach into the room's internals to nudge a visitor, walk the pet, draw the mole scene or read effects. Now that the mine's tick, its mole tap and its job-end step are handed the room's services explicitly, these tests should run those steps directly with their own visitor, partner, mole and walk state. The end-to-end tests should stay as they are, and every existing expectation should still hold.

Today the `Vault` fixture starts a game, resets `gHeap`, stops the shell's clock with `timeScale = 0`, and puts the pet in an empty `mine_vault`. Most tests then call `open()`, which pushes the title and the room. From there they poke `room().visit.x` or `room().walk.petX`. `drawSceneOnly` even builds a frame through `room().frame(app, game(), game().pet)` and hands it `room().moles` and `room().fx`. So a test about clamping a visitor or reading the sign depends on how the room lays out its members and on the full screen stack running.

The mine code is changing underneath. `mineTickUi`, `tapMole` and the internal `jobEnded` now take a `RoomServices&` and call `s.storeGame()` and `s.sfx(...)`, where before they called statics. `drawMoles` also takes services between the frame and the scene. The visitor and partner records now use plain `x` and `targetX`. Tests that grab the room's private records and frame would have to follow every such reshuffle, even though what they check lives wholly in the mine's step.

My plan is to split the fixture rather than widen the room's surface. The end-to-end tests stay on `Vault` and still go through `frontdrv::stepScreens` with real clicks: the pet never standing in the rubble, and feeding three moles by tap. I could add accessors on the room so the others keep going through it, but that only hardens the coupling. Instead, a second fixture uses the part-frame harness that the visit and family tests also adopt. It owns a `Visit`, `PartnerHome`, `MoleScene`, `PetWalk` and canvas. Its `frame()` advances the part's clock and calls `mineTickUi` with fresh services. The setup both fixtures share becomes free functions: one puts the pet in a fresh vault and one sets today's three wishes. That way the two fixtures cannot drift apart.

Some tests need care. In the visitors test, `open()` used to run a frame before the test set `visit.x`. I keep that by ticking once first, so the heap and front are in place. Then I set `visit.x = 10`, tick again, and expect at least `mineFront(4) + 10`. The job-end and fourteenth-day tests relied on `open()` to run the tick, so each now calls `frame()` once instead. With `mineWork` at now minus 86399, the mine must still read 5 and the front must stay under 171. At exactly 86400 on day 13 the vault comes free with the `mole.free` toast. After that, `moveTo` on the fixture's own walk must let the pet stay under 20. The missing-dish test calls `tapMole` directly with index 0. `moleFed` stays 0, the salad is not eaten, and the toast names the wanted dish and count.

Elsewhere, the mine source takes the services argument and the renamed visitor and partner fields. The other room tests also move off the sound sink onto the room's echo, or off the room's echo onto the services' echo and their own parts. The file needs the headers for activity, services, visit and walk, plus the part-frame harness.

The tests should keep the same assertions they had. That covers the time-left box moving from hours to minutes at 3600 seconds ("2 h", "1 h", "60 min", "1 min"), and the sign still counting `mole.sign` with 8 and 14 at day 6 when the mole scene is drawn alone, without the room's light. If they pass unchanged against the direct calls, the mine's steps carry the behaviour themselves and no longer depend on the room's layout.